When the device's storage is full or failing, saving a desk's unsent lines, the offline orders, or a file removal fails without a word. The old file stays, the order in memory carries on, and nothing says the disk is behind. A later read or restart can bring back stale lines, and an offline order merged into a desk can land in neither file. The waiter should be told whenever a save of their orders does not land. Orders should not go out while the disk is behind. Reads should see what was last saved, and the missing save should be finished by the next write that succeeds.

Today each saved-order file is written on its own. `writeDocument` builds the text and calls `platform::fs::writeAtomically`, and its comment states plainly that a failed write is not reported and that the order in memory stands. `saveSelectDish0`, `saveNowDesk`, `saveSelectDish1`, `saveOutDesk` and `delSaveDish` all return void, so no caller can learn that anything went wrong. `saveAsOneStep` also returns void, although it writes several files as one step through the doubts record. `writeDeskFileText` takes a `durable` flag so that some saves can skip the durable path when a note of the same change already covers them. The result is two write paths with different guarantees, and of all these saves only `writeDeskFileText` answers whether its write landed.

The root problem is that the disk and memory can disagree without anyone knowing. `readRoot` reads the disk directly. So once a write has failed, reloading a desk brings back the old lines, and the waiter's edit is gone from the point of view of anything that reads files. I want a single saved state that every write goes through in order. It should remember in memory any file whose write did not land, hand that text back to readers, and carry it along on the next write. `readRoot` will then ask `NSServer::readSavedFile`, and fall back to the disk only to tell "no such file" apart from "unreadable, move it aside". The `durable` flag goes away, because every write now joins the same ordered queue through `saveFileNow`.

One obvious alternative is to have every save undo the change in memory when it fails. That is wrong for ordinary edits. The waiter is looking at their lines, and throwing those lines away is worse than keeping them and retrying. So by default an unsaved file is kept for the next write. There is one exception: a step whose caller can put memory back exactly, such as merging an offline order into a desk. That step passes `undoneIfNot`. When the result is `kNo`, nothing is kept and the caller restores its state. For the merge, that means removing the appended lines and putting the offline desk back at its old position in the list. A step can also fail halfway, after its journal reached the disk. That case is `kLater`, and the next write or the next start finishes it, so the caller must not undo anything. Hence a three-way `Saved` result instead of a bool.

The waiter has to hear about it. Saves can run off the main thread, so `tellUnsaved` has to post to the main run loop. The hook is installed by the server client with `setUnsavedHook`, which keeps UI code out of this layer. The message says storage cannot be written and that orders cannot be sent until it recovers. Sending should therefore check `isSavedStateBehind`. That check waits for the queued writes to finish but does not retry anything, so it answers about the real state without hiding failures.

Other places need to change with this. The desk-file helpers move from full paths to names within the data folder, because the saved state keys on those names. The file-writing thread and the record probably move out into their own doubts and journal modules. `SwitchViewController`'s offline merge becomes a function that reports failure and undoes itself. Every caller of the now-returning save functions needs a look, to decide whether it stops on false. I am adding `savedDeskIDs` so that listing desk files includes files that exist only in memory.

Tests should pin down several things. A write that fails returns false, calls the hook once, and leaves `readSavedFile` answering the unsaved text. The next write that succeeds also carries the earlier file onto the disk. A removal that fails still reads as no file. `saveAsOneStep` with `undoneIfNot` answers `kNo` and keeps nothing, while a step cut after its journal answers `kLater` and is finished on restart. `isSavedStateBehind` is true exactly while something is pending.